On the list pages and the cleanup page of the main window, the row of command buttons under each list is one fixed horizontal line. When the window is narrow, the buttons past the edge cannot be seen or reached. The list columns and the list's minimum width are fixed pixel counts, so with larger system text or a high-DPI display the columns cut off their headings and the layout stays sized for the default font. Users who enlarge text or keep a small window should be able to reach every button, and lists should grow in step with the text.

Right now `make_list` inserts each column with `shown.columns[k].width`, which is a plain pixel number. It also gives the list a minimum width of 200 pixels. The comment there says the point of that width is to keep the page from being as wide as the sum of the columns. That still holds, but 200 pixels means something different at every font size. In `_list_page` and `_cleanup_page`, the buttons go into a `wxBoxSizer(wxHORIZONTAL)` that is added with `wxALL` only. The row's minimum width is therefore the sum of all the buttons. Either that width forces the page wider, or the last buttons get clipped when the window cannot widen.

For the sizes, I'll use the shared text-size helpers. `scaled_to_text` scales each column width by the list's font. The minimum width becomes `text_cells(list, 25, 0).x`, so it reads as about twenty-five characters of room rather than a pixel count. The build page and the dialogs are being converted in the same way, so this file should match them.

For the buttons, I'll use a `WrappingRow` instead of a box sizer. A horizontal box sizer cannot shrink below its children. A `wxWrapSizer` is the obvious alternative, but the project's own row type is already used on the build page, and keeping the same type means all pages wrap the same way. Two other changes have to go with the switch. The row needs `wxEXPAND` in its parent, because the wrapping sizer learns how much width it has from its parent; without that it would stay at its natural width and never wrap. Each button also gets `wxBOTTOM` next to `wxRIGHT`, so that buttons wrapped onto a second line keep a 6-pixel gap below the first line. That adds a 6-pixel gap under the last line too, which sits on top of the 7-pixel outer border. I think that extra space is acceptable.

There are edge cases to check. On the cleanup page several lists are stacked, and each has its own row, so each row has to wrap on its own. Activation and button names do not change, so accessibility names should come through intact. Tests should check that a narrow page still keeps every button inside the client area, across more than one line. They should also check that a larger font widens both the column widths and the list's minimum width.